When a session's journal has already been closed with its end record, but the program dies before the file is renamed to the last-session file, the next start finds it among the unclean journals. It then asks the user whether to restore a session that ended normally. That question is wrong, and it comes up spuriously. Such a journal should be treated as the last session's data, with no question asked. The SIGKILL stress test has a related flaw: on a busy machine the child can finish before the kill arrives, and the test then fails even though the journal code is fine.

Today OfferRestore reads the first journal returned by UncleanJournals. If ReadJournal succeeds, c.anything is true and the user agrees, it applies the contents as "Restore Session". It never looks at c.clean. There is a window between writing the 'E' end record and renaming the file to kLastSessionFile. A kill in that window leaves a complete, cleanly ended journal that gets treated like a crash. My fix is to add !c.clean to the condition so no question is asked for such a journal. I still need to check that this journal ends up readable as kLastSessionFile afterwards. The new test expects exactly that: the end-only journal's point count must be readable there. If the move doesn't already happen after the offer, I have to add it. Skipping the file entirely would leave it listed forever.

While I'm in SessionKeeper I'll pull the duplicated 'L' record formatting out of PutSlotRecorded and ChangeSlot into a private RecordSlot. That keeps one place that builds the slot-plus-JSON line.

For tests, the journal test gets a new case. It creates a journal, adds one point and records 'E' without renaming. It then checks three things: OfferRestore returns false, the Answers helper was never asked, and the last-session file holds that one point. The kill test must accept a normal exit with status 0 as well as SIGKILL. When the child exited normally, there should be no unclean journals, and the content is read from kLastSessionFile instead. If the read journal is clean (killed after its end record, or finished), the slot's count must equal the full sweep total. The existing bounds still pin down that every reported point is present and nothing extra.